The CSV catalogue gives each series only its span, ring count, mean and whether it runs through the optimum. Anyone screening series before building a chronology has to compute their own descriptive statistics. The CSV should also carry each series' median, standard deviation, skewness, kurtosis, mean sensitivity, Gini coefficient, first-order autocorrelation and the number of missing rings, as new columns after in_optimum. A statistic that cannot be computed for a series should stay an empty field. A table with no statistics should still give well-formed rows of the new width.

Today write_csv emits eight columns: file, series, id, first_year, last_year, n, mean and in_optimum. The unit tests spell that header out literally in several places, and so does the driver test that reads the CSV from standard output. The only per-series number the catalogue keeps from the values is the mean, which run_listing computes with series_mean while the series' values are still in its reusable buffer. Once the next series is read, those values are gone. Any richer statistic therefore has to be taken at read time, not in the writer.

My plan is to give run_listing an optional describer. For each series it describes the span of values just delivered, and it takes the count of missing rings from the reader through a counts structure passed to trrw. The result is stored in a stats vector on the catalogue, parallel to the other columns. Computing this in write_csv would need the raw values there, and the catalogue view does not hold them. Storing all values just to summarise them later costs memory at the sizes the large-catalogue test uses, 15000 series. Making the describer optional lets callers that do not want the columns skip the work, and the stats vector then stays empty.

The writer then appends eight fields after in_optimum: median, stdev, skew, kurtosis, sens1, gini, ar1 and missing. Three cases matter. First, when the table has no stats at all, every row gets eight empty fields, so every row keeps the same width. The existing expectations become lines ending in eight commas after true, false or an empty in_optimum. Second, a single-value series has a median and a Gini, but stdev, skew, kurtosis, sens1 and ar1 are undefined and must be written empty, not as NaN or zero. Third, a series with no values has every statistic empty, but missing is still a count and is written as 0. In the worked example, 1, 2, 3 and 10 give a median of 2.5, a stdev of 4.08248 and so on. The figures look like six significant digits, which I need to confirm against the formatter the writer uses.

Because the header now appears in unit tests and in driver tests, I want one shared constant for it in the CSV header file, rather than repeating a sixteen-name string. The driver's standard-output test then builds its expected prefix from it. The check that reads the whole CSV back asserts the sixteen names and a row width of 16. The driver's standard-output test only pins the first row up to in_optimum, so it does not depend on statistic formatting.

A new test should pin the statistics, with mixed cases side by side in one table. It should have a normal series with a missing count set by hand to 3, a one-value series, and an empty series, all in one file. That checks column order, the split between empty and zero, and that missing comes from the stats, not from n. The existing tests keep their meaning and only gain the trailing empty fields. The large-catalogue test keeps its row count and checks the last row's new tail.

Other callers of run_listing and trrw need their new parameters passed. Where the CSV is requested, the driver probably has to pass a real describer; that still needs a look. Reserving stats to kMaxSeries mirrors how the catalogue is sized elsewhere, probably.